Several test fixtures each carry their own copy of the code that reads back the GL framebuffer and flips it so the top row comes first. Some also carry their own clear-visit-render sequence and per-pixel readers. The copies differ only in small ways. The goal is one shared readback path for all fixtures, so the copies cannot drift apart and a fix lands in one place.

HeadlessGLTest::readFramebuffer allocates an RgbaImage of _width by _height. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for RGBA bytes, and then swaps rows with memcpy, because GL returns the bottom row first. TextureTest, TileMapTest, GridTest, MenuSceneTest and SpriteTest each do the same thing with small differences. Some cast the row index to size_t before multiplying and some do not. MenuSceneTest uses std::swap_ranges. I am keeping the member function, but its body becomes a call to the free test::readFramebuffer(_width, _height), so existing callers stay as they are. With the memcpy gone, <cstring> is no longer needed here.

The shared helper should compute its offsets in size_t, as the TextureTest copy does. An odd height must leave the middle row in place, and the current loop bound of height / 2 already does that. The other fixtures switch to the shared readback and a shared draw helper at the same time. A test should check orientation: something drawn near the top of the framebuffer must land in row 0 of the image. It should also cover an odd height.